The line-zero attribute table is missing several edge inputs, such as a leading zero on one, minus zero, wrapped and padded hex, the smallest 32-bit integer and uppercase 0X hex. Cover them so the value read and the text kept for the line stay pinned down.

Each row of the parameterised AttributeLine suite gives line zero's text, the value I expect to read, and the text I expect for that line afterwards. The current rows show two behaviours. "+1" reads as 1 and keeps its text. "007" reads as 7 and comes back as "7", and "2147483647" becomes 20 both as value and as text. That looks like a clamp at 20 with the text rewritten, while inputs that land at the bottom keep their original spelling. I am inferring that rule from the rows, so the new cases should test its edges directly.

The integer parser's tests are gaining "0X7FFFFFFF" and "$000000001" as valid inputs, and the line-zero rows should follow through on those. Expecting "01", "-0", "$FFFFFFFF" (which reads as minus one) and "-2147483648" to give 1 with their text unchanged pins down the low end. "0X7FFFFFFF" should clamp to 20 and be written back as "20", just like the decimal largest. No code needs to change, only the table.